Today quor_resize drops the embedded colour profile and Exif block when it resizes, so colours can shift and metadata is lost. By default, JPEG, PNG and TIFF results should keep both. Users also need a way to write neither. They also need a way to convert pixels to sRGB, which also lets CMYK JPEGs be read.

The help text in kHelp lists the quality, maxPixels and exactDecode options and stops there. No option speaks about colour profiles or Exif. The readers and writers are gaining metadata carrying. The JPEG decoder saves APP2 next to APP1 and joins the ICC chunks. PNG reads and writes iCCP and eXIf. loadImage takes a toSrgb flag. RunPlan gains strip and toSrgb. So the command line needs two user-facing switches, -strip and -toSRGB, and the help has to describe them. Keeping metadata is the default, because silently dropping a profile changes how the picture looks.

The help lines must state the formats that keep metadata: JPEG, PNG and TIFF. They should also say that -toSRGB writes no profile afterwards, and that CMYK JPEG is read only in that mode. The argument parser still needs a look so both flags set the plan fields. Tests should check that parsing sets strip and toSrgb, and that a round trip keeps the profile. They should also check that -strip leaves none and that -toSRGB leaves none.